The startup benchmark reports only two absolute times: process start to the splash window, and process start to a main window ready with a saved Klondike game. On their own these are hard to read. We can't tell how much of the time is Qt and platform startup that any program pays, and how much is our own work. The benchmark also says nothing about memory. It should report a baseline for an empty Qt window and how the program compares with it, plus the peak resident memory when a larger two-deck Double Klondike game is loaded, so regressions in either show up.

Right now the benchmark makes a Klondike save file in a temporary home folder. It does this by playing up to forty random moves with `RandomPlayer` on a `Shared`, then saving with `SavetoFile`. It then calls `medianRun` twice. `medianRun` always starts `TABLORA_PROGRAM` with the given arguments, fails if the process does not finish within 60000 ms or exits nonzero, and returns the mean of the two middle times out of ten runs. The exit code is 1 if either median is negative.

A bare number of milliseconds is confounded by the machine, the display server and Qt's own startup. A comparison point fixes that: a tiny separate Qt program that shows an empty main window and exits once idle. Dividing the ready time by its median gives a ratio that should hold steadier across machines than the raw figure. To support this, `medianRun` needs the program path as a parameter instead of the hard-coded `TABLORA_PROGRAM`. The error message must then print that path rather than the literal "tablora". The bare program is a new build target, and its path reaches this file through a compile definition, `BARE_WINDOW_PROGRAM`. The build files still need that target and definition added. I'll check how `TABLORA_PROGRAM` is defined there and copy the pattern.

For memory, QProcess gives no way to get a child's resource usage. I could read /proc/<pid>/status while the child runs, but that means polling and can miss the peak. A cleaner way is to start the child with `posix_spawn` and reap it with `wait4`, which fills an `rusage` whose `ru_maxrss` is the lifetime peak. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. On macOS it is in bytes, so the figure would be wrong there; I may note that. The spawn needs a char* argv and envp built from the QStringList and from `QProcessEnvironment::toStringList()`. The backing QByteArrays must live in a vector that outlives the spawn. I push all of them before taking any `data()` pointers, so growing the vector can't leave a pointer dangling. Only one run is taken, since a peak is far less noisy than a time.

A two-deck game makes a better memory case than Klondike, because it puts more cards and pixmaps on the table. So I'll turn the save-file block into a lambda that takes the game name and file name and returns the path. That lambda makes both the Klondike and the "Double Klondike" saves with the same game number 100 and the same forty-move limit. Setting `HOME` inside the lambda stays harmless when it runs twice.

On edge cases: any failure in `peakMegabytes` (spawn error, abnormal exit, nonzero status) returns -1. That feeds the exit code the same way the timing failures do. The ratio guards against division when `bare` is not positive and prints 0 in that case. If the bare program fails, the failure still shows in the return code. The memory run reuses the same environment, including the offscreen platform fallback, so it works headless too. It also keeps `--no-splash` and `--quit-when-ready` so the process exits on its own.

The header comment needs to describe the new lines. The output lines should line up with the existing ones. To verify, I should build and run the benchmark. It should exit with 0, print five lines, give a ratio above 1, and report a memory figure in a plausible tens-to-hundreds of megabytes range. Pointing `BARE_WINDOW_PROGRAM` at a missing file should make it exit 1.